An inline picture sent by OSC 1337 (`File=inline=1:` followed by base64) is gathered in full before anything is done with it. So a small PNG padded with a large amount of metadata, such as a 1×1 image carrying 150 MB of tEXt, grows the string past its bound. Then it is dropped, the log notes it, and nothing appears on screen. Such a picture should show, and the string kept for it should be sized by what the picture actually needs rather than by its padding. Titles and links must not become slower as a result.

Right now `putString` scans a run of string text and passes it to `appendString`, which returns a bool. False means the string stopped for want of room and nothing was taken, so `putString` returns `i` and the same bytes come back later. `appendString` does several jobs. It skips everything once `stringAbandoned_` is set, and it raises `stringLimit_` to `kMaxLargeStringLength` for large payloads. When `count > stringLimit_ - buffer.size()`, it logs the "was dropped" warning if `stringLimit_` is `kMaxLargeStringLength`, clears the buffer and releases the large buffers. Every byte of an inline picture's string goes through this path unchanged, so metadata that the picture never uses still counts against the bound.

I want a filter that works on the OSC string while it arrives, not after it has been gathered, because the bound would already be hit by then. Raising the bound would only move the problem. The filter lives in a separate `InlinePictureSieve` that the parser holds as `picture_`. It first reads the string's code, and is told whether a handler for 1337 is registered at all. After that it takes base64 and produces the output to store. It can also refuse the string when it holds no valid base64, and it reports when the header has ended so it can `judge` what is already stored.

The existing contract is all-or-nothing, and the filter breaks it. One chunk may be partly stored before room runs out. So I rename the current function to `storeString`, keep its bool meaning, and make `appendString` return the number of bytes taken. `putString` then returns `i + taken` when fewer than all were taken. Waiting for room also has to stay exact. For each step I copy the sieve, feed it, store what the step produced, and only commit the copy once the store has succeeded. A string that stops for room therefore resumes from the same place, and no step is applied twice. The code is read the same way, on a copy: a title's or a link's string is stored in one piece as before, and the sieve is only engaged if it is still active.

Cost matters for short OSC strings. When the sieve is inactive, `appendString` goes straight to `storeString`. The per-step output buffer of `kPieceBytes + kMadeBeyondTaken` bytes lives in a separate `noinline` `appendPicture`, so that stack space is set aside only for pictures. The drop-and-log code moves into `dropPastBound` so that the end of a string can share it.

Edge cases to watch:
- At `endString`, `finishPicture` runs before the dispatch decision, including on CAN/SUB. It flushes the last few letters without waiting for room but still within the bound. If the sieve cannot finish, the string is abandoned.
- If `stringAbandoned_` becomes set partway through a chunk, the rest of the chunk is taken and discarded.
- A refused picture clears its buffer and releases the large buffers.
- I still need to check where `picture_` is reset at the start of each OSC string, so that one string's state cannot leak into the next.

Tests should cover these:
- A small PNG padded with a large tEXt chunk is drawn, and no "was dropped" line is logged.
- Splitting the input at every byte gives the same stored string.
- A stop for room in the middle of a picture resumes and stores each piece exactly once.
- A string with no valid base64 is abandoned.
- A picture that is truly too large is still dropped and logged.
- Titles and links are stored unchanged.

The parser benchmarks for padded and plain pictures and for short OSC strings, along with the nine-tile timing, track speed.